The text-record library's file helpers (the line reader, reading a whole file into lines, and the atomic file write) have no tests, so nothing protects their behaviour. Users rely on a few things: lines ending in CRLF come back without the carriage return; errors name the file, the line and, for a bad fixed-width field, the column range; a missing file is reported by name; and a failed atomic write neither leaves stray temporary files nor creates folders. I want these behaviours pinned down against real files on disk so later refactoring cannot quietly break them.

LineReader loads the whole file in binary mode. tryNext hands back one line at a time and returns nothing once the position reaches the end of the content. next turns that end-of-file into an InputError for line_+1, and fail raises an InputError for the current line. InputError builds its message from the file name, then ", line N" when N is positive, then ": " and the detail. A file that cannot be opened throws with line 0, so its message carries the file name and no line number. readFloats passes a column out of readRecordFloats when a field fails to parse, and that column probably ends up in the message as a range. writeFileAtomic writes to a sibling temporary named after the target with the process id, a counter and ".tmp", and then probably renames it into place.

None of this is tested. The field parsing is about to get its own tests in a separate file, so this file covers the file side. LineReader takes a path, and the atomic write depends on real directory behaviour, so I use a fixture that creates a fresh temporary folder for each test and removes it afterwards. Faking streams would not test the parts that matter. I name the folder after the current test so tests never share files or leave leftovers behind for each other.

The line reader test uses CRLF input. It checks that a free-format "1.234E-02" reads as 0.01234 and that the next line comes back as exactly "90.0" with no '\r'. A text line read as a number must raise InputError with line() equal to 3 and "B2F.txt, line 3" in its message. After the final CRLF, tryNext must return nothing rather than an empty trailing line, and next must throw. A second test covers a missing file: the error must name "Air.eac". For fixed-width floats, the format (E9.3,3E10.3) on a line whose second field is garbage must produce an error that mentions "line 1" and the range "10-19". The first field takes nine columns, so the second one covers 10 through 19.

For the atomic write, I overwrite an existing file with content that ends in CRLF and check the bytes exactly. I then count the folder's entries to confirm the temporary is gone. readLines must return one line, "new", without the carriage return. Writing into a folder that does not exist must return false, fill the error text with something that names "x.dat", and must not create the missing folder. That last point guards against a future fix that calls create_directories as a side effect.

While I am here, I bring the implementation files in line with the project's brace style: opening braces on the signature line, and empty bodies folded onto one line. Only the layout changes there, not the behaviour.